The About box test that opens the box from the Help menu builds its own main window on a bare fake desktop. It counts ticks of a timer it starts on that window itself, and it uses a pair of fixed single-shot timers to find and close the dialog. So it does not show that a real session keeps talking to the server while the modal box is up, and its waits are slow and brittle. The test should run against a real session and loopback server, the same setup the other console tests share. It should check that the session's periodic query still goes out while the box is open, and it should close the box without fixed delays.

Today menuOpensModalBoxWithoutBlocking creates a FakeDesktop and a console::frmMain, starts tmrMain itself at 20 ms, and counts timeouts. A singleShot at 400 ms grabs the active modal widget, records the tick count and the box's top, and clicks OK. A second singleShot at 5000 ms rejects any stray frmAbout so the test cannot hang. The test then wants at least five ticks. That only proves a timer the test started keeps firing inside a nested event loop. It does not prove that the session's own timer and socket do useful work. It also leans on basMain.h and frmMain.h directly, while other console tests now go through the shared console fixture with its LoopbackPeer.

I'll switch to ConsoleFixture. I set seams.queryInterval to 1ms, open the fixture, and apply options with TimePeriod = 0 and AutoQuery = true, so the session sends its query on its own. The observable fact is then a datagram at the peer: while the box is modal I drain the peer and take the next datagram, and outside the box I compare it to rcon("pw", "status"). That is a stronger claim than a tick count, because the bytes actually left the socket while the dialog's loop was running. For the dialog itself, I use a whenModal<frmAbout> helper, which the fixture or test base probably has to provide. It hands me the box once it is modal, so I don't need the 400 ms guess or the 5000 ms safety net. I should still check that whenModal fails rather than hangs if the box never turns up.

The box's scroll needs some time to move, so inside the callback I use QTRY_VERIFY until boxTop() drops below 2280. Only then do I record it and click cmdOK. The outer assertions stay the same: the top seen while open is below 2280, and the QPointer is null afterwards, which shows the box was deleted. I drop the extra loop over top-level widgets, because the null pointer already covers the box going away. The menu action is now reached by name through f.action("mnuHelpAbout").

Separately, the pause test's hold check waits 100 ms instead of 200. The timer is already stopped, so a shorter wait still shows the box does not move, and the suite runs faster.